Sending a long directory listing is slow. The page goes out in thousands of small flushed portions with a pause between them, and each portion is first copied into the response buffer and then sent. After a pause the caches are cold, so every extra copy costs time. Once the headers are out and nothing is waiting to be sent, each portion should go to the output straight from the page text. The test engine must still record every flush point exactly once. Listing links full of "%" escapes must still pass through the page filter unchanged.

The page text now hands the last piece of each flushed portion to the engine in a single call, in place of a Write followed by Flush. When the headers are out, no header is pending, nothing is buffered, there is no debug text and no capture, the engine's WriteFlushed sends the bytes directly and never calls Flush. Otherwise it falls back to WriteBuffer and then Flush. The recording engine in this test notes a flush point only inside its Flush override, by counting body lines in the sent stream plus the output buffer. On the direct path it would miss every flush point. On the fallback path it would count one, but only by chance.

So the recording engine also has to override WriteFlushed and note the flush there, before passing the call to the base. At that moment the portion is neither sent nor buffered, so BodyLines has to count the caller's bytes as well. I give it an optional extra string that is appended after the sent data and the buffer. The count then comes out the same whichever path the base takes. Because the fallback calls Flush, which is virtual, I set a flag around the base call so the Flush override does not record the same point twice. A plain Flush call outside WriteFlushed still records as before, with the same conditions (active, not capturing, buffer present).

The listing also builds links whose values carry escapes such as "%3A" and "%2D". The filter test should pin down that such a line comes out exactly as written, with no "%" opening an entry. I also want a case where an escape run is followed by a real entry: "C%3A%5Cbig%5C %dir%" should keep its escapes and replace the entry with D. Here the pair of "%" around "3A" closes as an unknown entry and is written back, which is the filter behaviour this test should fix in place.